The imaging engine should accept a 24-bit source picture whatever its row layout. Rows may carry padding or use a stride of their own over a buffer the caller owns, and a 32-bit picture should also work. Every operation should produce the same bytes as from a tightly packed picture and never write to the caller's pixels. Today at least one source reader assumes each row is exactly three bytes per pixel wide. The recorded outputs also need to hold on every vector level, not only on the one the build machine happens to run, because other processors take the slower paths.

The recorded-outputs test builds a `TImageProcessor` for each entry in `kRows`, feeds it `positionPicture(w, h)`, seeds the random generator with 7 and compares a checksum of the result with a stored string. It covers one picture layout on one vector level. On the engine side, the row-walking class takes its base from `p.sourceRow(0)` and sets `m_stride` to `3 * sourceWidth()`. That only holds when rows are packed end to end.

That assumption is the bug. A `QImage` in `Format_BGR888` usually pads each scanline. A picture wrapping a caller's buffer can have any stride. So an odd width such as 301, or any externally owned buffer, probably makes the reader step into padding or into the wrong row. The fix is to take the stride from the source with `p.sourceStride()`. Copying the picture into a packed buffer first would also work, but it costs a full copy on every operation, and the engine is meant to read rows where they sit. Other places that index source rows by `3 * width` probably exist too. They still need a search, and each should use the same stride.

For the tests, I first pull the per-row work into a helper, `outputOf(row, picture)`, which returns the checksum or the string "failed". The existing test then becomes a single comparison. The two new tests reuse the same path, and a failed operation still shows up as a mismatch instead of aborting the loop.

The vector-level test needs a way to force lower paths on a fast machine. A small RAII guard calls `capVectorLevel(cap)` on construction and `capVectorLevel(VectorLevel::Avx512)` on destruction. That way a failing assertion cannot leave the cap lowered for later tests. I loop over `Base`, `Ssse3` and `Avx2`. Only rows whose names start with "Resize", "Resample", "Rotate90" or "Rotate270" are checked, since those are probably the operations with per-level code. The expected strings are the same recorded ones, so every level must match the per-pixel forms byte for byte.

The layout test copies the packed picture into a buffer with stride `3 * w + 13`. That stride adds 13 bytes, more than the at most 3 bytes of natural padding, so it can't match any natural padding. The spare bytes are filled with 0xA5, so reading padding as pixels would change the checksum. The buffer is wrapped in a `QImage` without copying and run through each row. Afterwards the buffer must equal a saved copy, which pins down that the engine never writes the caller's pixels. The wrapping image is scoped so it is gone before that comparison. The same row is also run on `plain.convertToFormat(QImage::Format_RGB32)`, which covers the 32-bit conversion path. A last check compares `plain` against a fresh `positionPicture` to catch any in-place modification through shared data.

One edge case is how rows are copied into the wide buffer. Copying with `constScanLine(y)` for `3 * w` bytes per row assumes `positionPicture` returns a 24-bit picture. That matches how it is used. New includes are needed for `std::memcpy`, `std::vector` and the vector-level header.